The contacts-to-CSV and bookmarks-to-HTML conversions reserve their output buffer the same way whether the text will be handed off in blocks or kept in the buffer in full. The buffer should be told which case applies, so its reservation can suit how the text is actually used.

Today `ReserveFor` asks `TextBuffer::Reserve` for the header size plus twice the entry bytes, and says nothing else. In `ConvertPieces`, a `drain` receives the text in blocks. Without one, the whole text stays in `result.first`. The buffer cannot tell these cases apart, so it probably plans its pages as if the text were always kept. I keep the reserved size unchanged and only pass the fact down as a defaulted `bool` on `ReserveFor`, set from `!drain`. Other callers then keep their current behaviour. I still need to check that `TextBuffer::Reserve` accepts this second argument.

The bookmark HTML converter has the same helper and the same `drain` split, so it changes the same way. That includes the path where no cut is found and everything lands in the first piece. A test should confirm that the converted output is identical with and without a drain. It should also check that the buffer gets the "kept whole" signal only when no drain is given.